The holiday record jgFangjia is getting one more member. Every place that builds one with a brace list must keep listing every field. Otherwise the missing member falls back to its default. The probe comment suggests a default can mean reading the clock, which would make holiday data and lookups non-deterministic.

In OpenLargeTongjiSchool, the holiday lambda walks s->school.slots. For each slot whose day equals GetDayOfCycle(date), it inserts a jgFangjia built from date, slot, "假期", the banji ID and an empty trailing field. That list names every member today. Once the struct grows a sixth member, the list becomes partial. The comment on WalkHasHoliday's probe ("every field given: no clock read") suggests an omitted member runs a default initializer that probably reads the clock. The large fixture would then stop being reproducible.

I keep the positional style the code already uses and add an explicit {} for the new member. A constructor or designated initializers would be larger changes than this needs. The same fix goes into WalkHasHoliday's probe and SchoolDoc::Holiday. Any other brace-built jgFangjia in the project still needs a grep. Equality matters here: if Find compares the new member, the probe and stored entries must both carry the same value-initialized state. A test should build the large school twice, check that the holidays match, and check that a probe for an inserted holiday is found.